The model-driven menu appends its keyboard shortcut hint as a literal English "Ctrl+" after the tab. In German and other locales the desktop says "Strg", so the menu's key column reads wrong. The modifier name should follow the user's language, as it does elsewhere in the app.

In the ModelMenu constructor, every item with a keyEquivalent gets its title extended with "\tCtrl+" and the key. The "Ctrl" is hard-coded English, so it never reaches translators. The chord display code is moving its key and modifier names to translatable text under the "keyboard key" context, with "Ctrl" among them. The menu should use that same msgid and context, so translators give one answer and the menu and shortcut settings agree. I'll include the localization header and build the hint from the tab, trc("keyboard key", "Ctrl"), a '+', and the key equivalent.

I considered calling ChordText to format the whole shortcut. That needs a KeyboardLayout and TextServices, and here the key equivalent is already a plain string. So I'll keep the menu's own concatenation and translate only the modifier. The key equivalent itself stays untranslated. A test should check that with a German catalog the key column reads "Strg+" plus the key, that the English fallback is still "Ctrl+", and that items without a key equivalent get no tab.